The C++ sources do not follow one consistent style. Include blocks are in arbitrary order, with core headers mixed in among platform headers. Trailing comments are padded to uneven columns, and some comment lines run past the line-length limit. The code should read as if a single formatter produced it, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this header the include block has drifted. "core/program.h" sits between the alarms and battery headers, and "core/store/settings_store.h" and "core/shell/views.h" trail after the platform headers. The trailing comments on the CloseReason enumerators are aligned further out than they need to be. The comment above compactClosed runs over the column limit. The other files touched with this one have the same kinds of problems: one-line destructors that hold several statements, one-line function bodies, and enums written on a single line that is too long. I am fixing all of this as one style-only pass instead of hand-editing each spot, so that every file ends up with the same rules. That means sorted include blocks, core headers grouped before platform headers, comments wrapped at the limit, and comment alignment based on the longest commented enumerator.

Nothing semantic changes. The enumerator values 0, 1 and 2 stay as they are, and the comment wording stays too, including the text that wraps onto the continuation line "mode." One thing needs a check: I have to confirm that no header depends on include order, since settings_store.h now comes before platform headers it used to follow. Building every translation unit after the reorder settles that. No new test is needed. The existing suites should pass unchanged, and that is what shows the pass is purely cosmetic.